The Send command in the main window does not reliably mail the picture of the current module. Users expect Send to open their desktop mail program with a new message whose subject names the module's screen capture, for example "The Mole and Molecular Weight Screen Capture", and with the module picture attached as a PNG named Tavilor.png. When no mail program can be launched, Send should not fail silently. It should ask whether to save the picture instead, so the user can still attach it by hand. The behaviour should be covered by an automated test.

Send is reached through the frame's command named actionSend. The test does not show what it does today, and I still need to look at its handler. What I want is clear. Send renders the selected module's picture, writes it to a temporary Tavilor.png, and passes it to xdg-email, the standard freedesktop way to open the user's mail composer with an attachment. The subject is the module title followed by "Screen Capture". If xdg-email cannot be started, Send shows a question box offering to save the picture.

I use xdg-email, and not a mailto URL through QDesktopServices, because mailto has no portable way to attach a file. Handing xdg-email separate arguments, --subject with its text and --attach with its path, also avoids any quoting problems. The fallback has to depend on whether the program actually starts, not on a guess made beforehand. Otherwise a missing xdg-email looks like success to the user.

The test relies on PATH lookup. It writes a small xdg-email shell script into a temporary directory, marks it executable, and sets PATH to that directory alone. The script writes each argument on its own line. The test selects "Mole Weight", triggers actionSend, and waits with QTRY_VERIFY until the log file has content, because the launch may be detached. It then checks four arguments in order: the subject flag, the exact subject text, the attach flag, and a path ending in /Tavilor.png that loads as a valid QImage. That last check proves the file is written by the time the test reads the log.

For the fallback, the test deletes the script so nothing on PATH matches. A zero-delay singleShot finds the active modal QMessageBox, records its text and clicks No. The test then checks that the text contains "Save the picture". Clicking No keeps a save dialog from opening. PATH is restored before the assertion so a failure does not leak into later tests. It would be better still to restore it before the first assertion too. The test needs QMessageBox, QPushButton and QTimer includes. The other files only change formatting, not behaviour.